Sprite runs keep a single index list and re-upload it whenever a run's indices differ from those of the run drawn just before. A frame with two runs of different lengths, for example three sprites of one texture and two of another, therefore uploads both index lists again on every frame, even when only the sprites' positions change. Redrawing the same arrangement of sprites should upload no indices at all, so that steady scenes avoid per-frame index writes.

Today `EnsureBuffers` makes one `indices_` buffer, and `Start` attaches it to `mesh_`. The comment at the top of the run code says the indices go up only when they differ from those of the last run drawn. That cache holds a single entry, so two alternating runs evict each other and every flush writes again. I want each run to keep several index lists, each remembering what it last held. At flush time, `IndicesForFlush` looks for a list whose remembered indices equal `pendingIndices_` and whose buffer count matches. If none does, it rewrites the next list in round-robin order. Extra buffers are created lazily through a shared helper, and if the device can't make one, the first list, made with the run's buffers, serves instead. Because of this, the mesh gets its index buffer when the run flushes, not in `Start`. I considered packing all runs into one large buffer at different offsets, but that would mean tracking ranges and compacting them. A few small lists keyed by content are simpler.

While I'm here, `Append` can read the source's system indices directly rather than calling `IndexAt` for each one, since runnable meshes keep their indices in system memory. The test should build runs of three and two sprites, warm them up for one pass, and then move the sprites for two more frames. It then asserts that no IndexBuffer `.Lock(` appears in the log and that the primitive counts are 6 and 4. Finally, it should retexture one sprite to produce the order b a a b b. The single sprite should draw by itself, and both runs of two should share one list, giving counts of 2, 4 and 4.